Starting the application is slow, and most of that time goes into work the start does not need. When the session first opens, it reads and parses the JSON definition of every table in the store. A typical start uses only a handful of those tables. Other start-up steps also write to disk even when nothing has changed.

I want start-up to do only the work it needs. Table definitions should cost nothing until a table is actually used. Behaviour must stay the same: table existence, table names, error messages and table creation all have to work as before.

Today `Session::loadDefinitions` runs `SELECT definition FROM _tables`, and each row goes through `definitionFromJson`. The parsed `TableDef` is stored in a `QHash` keyed by lower-case name. The first call to `tableExists`, `definition` or `tableNames` therefore parses the whole catalogue. For a store with many tables this cost grows with the store, not with what the start needs. That is the part of start-up I want to remove.

The fix is to load eagerly but parse lazily. The metadata query will also fetch `name`, so existence checks and the name list no longer need a parsed definition. Each entry becomes a small record holding the stored name, the raw JSON bytes, and an optional parsed `TableDef`. `definition()` fills in the optional value on first access and returns a reference to it.

The map type matters here. `definition()` hands out a `const TableDef &`, so that reference must stay valid while other entries are inserted. A `QHash` can rehash and move its values on insert. I am switching to `std::map`, whose element addresses stay stable across inserts and across erases of other keys.

An alternative is to keep the `QHash` and store `TableDef` by pointer. The `std::map` approach gives the same guarantee with less indirection, and sorted order does no harm. Moving to `std::map` means updating call sites: `contains` becomes `count`, `constFind` becomes `find`, `remove` becomes `erase`, and iteration reads `entry.second.name`.

There are edge cases. Reading `name` from the `name` column instead of from inside the JSON could in principle give a different case from the parsed `def.name`. `createTable` writes both from the same `def.name`, so they should agree. The row key is also the `INSERT OR REPLACE` key, which probably keeps them consistent.

`createTable` already has the `TableDef` in hand. It will serialise it once, use those bytes for the `_tables` insert, and store the entry already parsed. That saves a reparse and keeps disk the same, though each created entry now also keeps its JSON bytes in memory.

`dropTable` erases the entry. A reference earlier returned for that table becomes dangling, just as it was before the change.

`definition()` now mutates the map, but it was already non-const, so its signature does not change. A JSON parse failure now surfaces on first use rather than when definitions load. That changes where the error appears, and callers should probably be checked for it.

The header needs `<map>` and `<optional>` included.

Tests should pin down several things:
- `tableExists` is case-insensitive.
- `tableNames` is sorted and keeps the stored case.
- `definition` of an unknown name still throws the « n'existe pas » error.
- After `createTable`, a second `definition` call returns the same object.
- A reopened session parses a stored table identically to the one created.